When a port cannot be opened, the engine's error message gives only a generic phrase such as "Erreur d'ouverture du port" or "Handle de port invalide.". It does not say which port failed or why. The message should name the port and give the cause: the system's reason, that the device is not a serial port, or why the USB D2XX library could not be loaded. Then users can fix the setting themselves.

Today the termios opener throws PortError with fixed texts. A missing device, a directory and a non-tty all end up with the same one or two phrases. On the USB side, OpenLink throws ErrNotOpened plus " (Création de liste)" and nothing more, so a D2XX library that failed to load is invisible. The cause is already known at the failure point: errno after open, tcgetattr or tcsetattr, the isatty check, the dlopen reason, or the name of a missing symbol. It just gets thrown away. So I make PortError carry the cause alone: the errno text, or "ce n'est pas un port série". TFTDIObject keeps a load error, and TZelbusComm remembers the port name. Its failure text then gets the shape "<prefix> : <port> : <cause>", which the engine tests expect.

Any name that is not a serial device selects USB. So if the name exists on disk, I say that a file or folder is not a port instead of giving the library error. The player path keeps the old text. The tests should pin the exact strings for a missing path, /dev/null, /dev and a missing libftd2xx. The ports command should warn about the load error but still list the serial ports and the virtual boat.